Each control library that serves one class has to provide the same pieces itself: a static class object that answers for IClassFactory and IUnknown and counts server locks, and a way to find the library's own file so it can register itself in the registry. Every library carries its own copy of that code, and the copies can drift apart. The shared header should supply both pieces, still with no extra link step, so that a library only writes the parts specific to its class.

The header now holds the result codes, the GUIDs, the IClassFactory interface and the registry helpers. The registry maps a class name to an absolute library path, so each library needs to know its own path when it registers. It also has to hand out a class object from its exports. Neither of these depends on which class the library serves, so it makes sense to put them next to the interface they belong to. I keep the header header-only, which means everything here is inline or in-class.

The class object is static, so I let AddRef and Release return constants and only keep the reference-count protocol. I am not tying the object's lifetime to the counts. QueryInterface gives back the IClassFactory pointer for IID_IUnknown and IID_IClassFactory. For a null ppv it returns E_POINTER, and for any other IID it clears *ppv and returns E_NOINTERFACE. LockServer adjusts an atomic counter, because hosts may call it from more than one thread. Locked() reports a nonzero count, so the unload check can refuse while a lock is outstanding. I make the destructor protected to match IClassFactory, which stops anyone deleting the object through a pointer. CreateInstance stays abstract, since the library still makes its own instances.

To find the library's own file I use dladdr on an address inside the library. That needs <dlfcn.h>, and on older glibc it may also need -ldl. That would only affect libraries that do not already link with the loader, but it still needs a look. If dladdr fails or gives no file name, I return an empty string. Otherwise I canonicalize the path so the registry gets an absolute, resolved path. If canonicalization fails, I fall back to the raw dli_fname instead of failing. The <filesystem>, <system_error> and <string> includes should already be present for the registry code, but I should check. Tests should pin down four things: QueryInterface for both IIDs and for an unknown one, the lock count going up and back to zero, LibraryFileOf on a function in a test library returning its canonical path, and LibraryFileOf on an address outside any library returning an empty string.